The Form18 test for a message sent after its connection is cut can hang forever. A helper thread plays the server: it waits for a locked session, waits for the window to reconnect, and waits for the old session to go idle. If the window goes another way, for example it never blocks or never reconnects, those waits never end and the whole run stalls. The test should fail in that case instead of holding the suite.

Right now the `servidor` thread runs three spin loops. The first polls pg_stat_activity until a 'duroz' session is waiting on a Lock. The second yields until `proxy.conexionesAceptadas()` moves past the count it saved. The third polls until the old pid's state is "idle". None of them can stop for any other reason. The main thread clicks `Command1` and then calls `servidor.join()`. So if the window's handler returns without doing what the thread expects, join blocks forever, and the EXPECTs on `rec_.prompts()` and the message count never run to report anything useful.

The fix I want is a shared `std::atomic<bool>`. The main thread sets it right after `click()` returns. Every one of the three loops also checks it and ends once it is set. After that the thread carries on through COMMIT and `rechazaNuevas(false)`. That releases the SHARE lock held by the test's own transaction and leaves the proxy accepting connections again. The assertions then fail on their own merits.

I prefer this to a wall-clock timeout in each loop. The handler returning is the exact sign that nothing more will happen, so no timing guess is needed. One edge case: if the first loop exits with `pid` still empty, the last query gets an empty pid. It is probably malformed and returns nothing. Because the flag is already set, that loop still stops at once. I also add `<atomic>`.